The field checks and the search engine each have their own way of finding a station's row by name. If they drift apart, a name accepted as valid input could still find nothing in the search, or the reverse. Both should follow one lookup rule.

Today `station_row` in the field checks scans direction `d` itself. It trims both names with `text::trim`, caps the row count with `std::min` against `data::kMaxSinStations`, and accepts rows flagged `kFlagSingle` or `kFlagArrival`. The engine has a near-copy, `find_row`, inside its anonymous namespace. That copy clamps with `std::clamp` and trims only the stored name with `trim_blanks`, so it trims the table side but not the query. I will make `find_row` a public function declared in the engine header, have it trim the query as well, and reduce `station_row` to a call to it with those two flags. That keeps a single rule rather than two copies that must be kept in step.

One thing still needs a look: `text::trim` and `trim_blanks` may not strip the same characters, so names with unusual padding could change result. A negative `station_count` gives zero iterations under both the old and new loops. Tests should pin down that a padded query still matches. They should also check that a row with any other flag is skipped, and that a count above the maximum is capped. Finally, `is_station` and the search's station lookup should agree on the same inputs.